When a list's text is checked and read in one pass, every data row gets split into fields twice: once by the check and again by the text reader fed from its line sink. The reader should take the row's fields when the check already has them, so big lists load faster.

Today the check in ListCompiler::compileLines hands each line to the sink with only its number. ListTextReader::take passes the line on to the loader, and its dataLine calls splitFields again into its own Fields array, even though the compiler has split the same row for its own reading. I want the sink to carry a span of the row's fields as splitFields gives them, and an empty span when the check has not found all of its section's fields. A separate cache keyed by line number would be clumsier, and the compiler already keeps rowFields_ for token rows. So I split once in a splitRow helper into a member array. It is skipped outside a section and for satellite rows, which are read from the line itself. rowFields_ is set only when the count matches the section's rowLength.

In the loader, dataLine copies the span when its size equals the wanted count. Otherwise it falls back to splitting, so a short or empty span behaves as before and a short row is still refused. fieldsFit still runs on the copied fields. rowFields_ has to be cleared on the text path in nextLine so a stale span never reaches the next line. The LineSink type and every caller need the new parameter. The loader's take defaults it to empty, so callers that pass only a line and number still split the row themselves. Tests should show that loading through the sink gives the same tokens and messages as before. That includes a row with too few fields, satellite rows, and lines after "[END]".